The orange accent colour is hardcoded as literal hex values (#ff8000, #ffb060) in stylesheets scattered across many widgets, including the monthly hours spin box's hover highlight. Changing or tuning the accent means hunting down every copy, and copies drift apart. Every place that uses the accent should draw it from one shared definition, so a single edit changes the whole application's accent consistently.

Today MonthlyHoursSpin's constructor sets a literal stylesheet. Its up and down buttons turn #ff8000 on hover, and the same hex appears in other widgets' hover, checked-indicator and panel-border rules. The lighter #ffb060 is repeated for headings and captions. There is no single source for these colours. Each call site carries its own copy, so a theme tweak has to touch ten files. The project already has a shared theme header that exposes helpers like displayFont, so that is the natural home for the accent.

I'll have each stylesheet name the colour with placeholder tokens, @accent and @accent-light, and pass it through a theme::accented helper that substitutes the real values. That keeps each site's rule text readable and local. Centralising whole stylesheets would be heavier and would not fit these one-off rules. The repeated framed-panel pattern is different and gets its own small helper. Related shades such as #ffd0a0 and #ffc080 stay literal for now.

A test should check that accented replaces both tokens. It should also check that @accent-light is not partly matched by the shorter @accent token.